The volume browser's columns are plain text lists. They show no icons, and double-click or Enter does not open an element. A right-click gives no context menu and the Delete key does nothing. Left and Right do not move between levels, so the keyboard user is stuck in one column. The mouse wheel only scrolls when the pointer sits right on the list. The columns should behave like the old catalog browser: drawn rows, opening, per-pane context menus and deletion, arrow keys that walk across levels and shift the visible columns when needed, and the wheel working anywhere in a pane.

Each CLevelDisplay holds a QListWidget as its rows. In fillPane I clear that widget and add one text item per element of the level, built from elementDisplay with a "›" suffix for elements that have children, then set the current row to list.current - 1. CVolumeView listens to currentRowChanged and turns the zero-based row into the model's one-based index inside rowChosen. So the model and the widget each hold their own copy of the rows, and the widget can only give back a changed row. It has no notion of opening, deleting or a context menu for a given level, and no way to draw the icons the browser needs.

I will replace the QListWidget with CCatalogList, a scroll list from scroll_list.h that reads straight from the BrowserModel. That is why CLevelDisplay now takes the model in its constructor. fillPane then only needs to tell the list which level to show: showLevel(level), or -1 when the pane lies past kLevelCount. In that case I also clear the count label, because otherwise it would keep stale text. The list reports rows one-based, in the model's own numbering, so rowChosen takes an int32_t, rejects row < 1 and compares it straight against current. No translation is left to get wrong.

Adding signals to the QListWidget path is not the right fix. It would still keep two copies of the rows, and item-based painting cannot easily carry the icon cache's pictures. So I relay the list's signals instead. openRequested passes straight through. contextMenuRequested and deleteRequested are re-emitted with pane->level so the frame knows which level is meant. The level is read inside the lambda when the signal fires, not when it is connected, because panes change levels as the columns shift.

For the keyboard I override keyPressEvent on the view for Left and Right, and put the logic in moveAcross. I find the level of the pane whose list has focus and compute the target level. I stop at 0 and at kLevelCount. Moving right onto a level with no elements does nothing. Moving right onto a level with nothing selected selects its first element, so focus never lands on an empty selection. If the target falls outside firstVisible..firstVisible+columns-1, I shift firstVisible so the target becomes the first or the last visible column. Then I refresh, emit changed, and give focus to the visible pane now showing that level. I still need to check that CCatalogList leaves Left and Right unhandled so they reach the view.

Two smaller pane fixes. A wheel event over the pane's header or borders is forwarded to the list's viewport, so scrolling works anywhere in the column. paintEvent fills a two-pixel band in the button colour on each side, matching the 2-pixel side margins of the layout.

The tests have to stop using the QListWidget API. They should use rowCount, drive the selection with a Key_Down click on the list, and check names through the model instead of item text. Worth pinning down: Key_Down selects the first volume and fills the next pane, deleting the volume leaves zero rows, and Right from a focused pane moves focus and shifts the columns when the target is off-screen.